The GUI has no way to run or follow a drive self-test. Today only the command-line selftest command can start one and poll its progress. The main form should also offer self-tests for the selected drive, show their progress, and drop that state when the drive lists are reset. The GUI should pace its progress checks the same way the command line does, so both behave alike.

The command-line Run_Selftest loop sleeps between progress checks using a file-local helper, Poll_Interval. It divides the drive's recommended test time (Self_Test_Minutes) into tenths, because progress moves in 10 % steps, and clamps the result between 1s and 60s. A short test then stays responsive and a long one stays quiet. The GUI form is getting a Self_Test_Panel that is fed the device path and health on Show_Smart_Rows and told to Leave_Drive in Reset_Lists. That panel needs the same pacing. Copying the clamp would let the two drift apart, so I am moving it into shared code as Self_Test_Poll_Interval, next to Self_Test_Minutes, keeping the same signature and bounds.

With the helper gone, this file no longer needs <algorithm> for std::clamp. The loop's behaviour should stay the same. Ctrl-C still aborts the drive's test through Start_Self_Test with SELF_TEST_ABORT. A test for the shared helper should pin the bounds: a tiny or zero recommended time gives 1s, a very long one gives 60s, and a middle value gives exactly a tenth.